When you hover over a serial port in the window's port list, the tooltip labels are unreadable. Labels such as "Описание" and "Расположение" show up as strings of accented Latin characters instead of Russian words. The labels need to read as proper Russian so that operators can tell the description, manufacturer, serial number, USB id and location of each port apart.

In the port list code, systemPortDescriptions builds each tooltip line from a C string literal plus a value. It wraps the literal in QLatin1String. The source file is UTF-8, so each Cyrillic letter is two bytes, and Latin-1 turns each of those bytes into its own character. That is where the mojibake comes from. The fix is to decode the label with QString::fromUtf8. While I am in this code, I am also moving the QSerialPortInfo extraction, including the zero-padded hex VID:PID formatting, into a systemPortDetails function that returns plain PortDetails records. systemPortDescriptions can then format from those records, and other callers, probably the command-line side, can use the same facts without going through QSerialPortInfo again. An empty value still drops its line, and the USB id is filled only when both identifiers are present.

The test has to run on whatever ports the machine really has, so it skips when there are none. For every tooltip it checks that the text contains "Расположение: ". It also checks that every character is either ASCII or at or above U+0400. Latin-1 decoding produces characters between 0x80 and 0xFF, so that bound is what catches the bug. One caveat: a port description that itself contains a non-ASCII character below U+0400 would trip the test.